Opening a signed OFD document is slow to show anything. The loader waits for the whole package to unpack, then checks the seals of each page before that page goes out. With many seals or large signed files, the first page can take a very long time to appear. The first page should appear as soon as it is drawn, before any seal is checked. Each page's checked seal records should follow that page, and the receiver should be told when every seal is checked. Stopping or deleting the loader must still cut the checks short and leak nothing.

Today `loadPages` calls `ZipTool::waitUnpacked` whenever the document has signatures. It does this before the first page. Then, for each page, `RdSealCollector::fillPage` builds and verifies that page's seal records into a fresh `RdPkiDelegate`, and only after that is the page handed to `sigPageFinish`. `unzipFile` also parses the signature files up front, because `OFDParser` is built with the default. Three things therefore stand between opening the file and the first page: the full unpack, the signature parse, and the seal checks of page 0.

My plan is to separate pages from seals. The parse will ask `OFDParser` to read the signature files later; `unzipFile` gets a parameter whose default keeps the current behaviour for other callers. Each page goes out with an empty `RdPkiDelegate`. Once page 0 is sent, a `checkSeals` step does the rest: it finishes the unpack, reads the signature files with `OFDParser::readSignatureFiles`, builds an `RdSealCollector`, and runs `checkAll` over every page in order. After that, each page's records travel in their own delegate through a new `sigPageSeals(pageIndex, delegate)`. Page 0's list goes right after the check. Every later page's list goes after that page. `onStartOfdToDoc` emits `sigSealsChecked` when `load` reports success, so `load` and `loadPages` need to return bool.

I could keep `fillPage` per page and just move it after the send. But the seals of one entry can land on several pages, and the collector already deduplicates built entries. Checking everything once after page 0 keeps the stop logic in one place and gives a clear "all checked" point. Sending a separate delegate, rather than mutating one the receiver already owns, avoids sharing an object across threads.

Ownership needs care. The `sent` list now holds either a page with its records, or a seal list with no page. `taken` gets an overload for `RdPkiDelegate*`, and both overloads share a `release` helper that takes a matcher. The seal matcher must require a null page, so it never matches the empty delegate attached to a page. The in-flight wait should count only page entries, so untaken seal lists never block pages. The destructor must null-check the page before touching `pkiDelegate`, and must also delete the seal list. `RdPkiDelegate*` needs registering as a metatype for the queued signal. Receivers of `sigPageFinish` probably need a look too: they now have to take seal lists and call `taken` for them.

Since pages no longer wait for the whole unpack, seal verification may read files the background unpack has not reached yet. I'll route every package read through a small helper that calls `ZipTool::fetchFile` first: the reference digests in `checkReferences`, the signature reads in `readAll`, and the `CheckSealRecord` paths in `VerifySeal`. `VerifySeal` is probably also used outside the load, so this matters there as well.

On stop: if stop is requested before or during `checkAll`, `checkSeals` returns null and `loadPages` returns false. No later page and no seal list goes out, and `sigSealsChecked` is not emitted. Tests should pin down the following. The plain load's event list ends with "checked". Deleting the loader during a long check of 2,000 seals yields exactly one page and zero seal lists. A new case checks that the first page arrives before any seal list, each page's seals follow that page, and the checked signal comes last.